Grid cell controls set m_bLockCurrentCell (and similar flags) by hand: save the old value, set TRUE, call, restore. This pattern is repeated everywhere. If a call in between throws or returns early, the flag is never restored. The combo box draw path should restore the flag reliably in a single, uniform way.

In CGXComboBoxWnd::Draw, when the list isn't open, I save m_pGrid->m_bLockCurrentCell, force it TRUE, hide m_pWnd, then put the old value back by hand. It works, but the restore is just a statement after the call, so it is skipped if ShowWindow throws. It is also the same four-line idiom that appears throughout the date/time, edit and list box controls. I'm moving those to the scoped helpers from platform/base/scopedvalue.h. PvScopedValue fits where the lock has to cover several statements to the end of the scope. PvWithValue fits a single call wrapped in a lambda.

Here only ShowWindow(SW_HIDE) needs the lock, so PvWithValue with a by-reference lambda is the right fit. It keeps the lock limited to that one call, just like the manual code, and doesn't widen it across the rest of Draw. I include scopedvalue.h. A test should check that m_bLockCurrentCell is back to its old value after Draw, whether it started TRUE or FALSE.